Bitonal bitmaps produced by frame splitting and preparation are about to stop being ordinary disk files, and may be temporary files held in memory instead. The WebP animation test reads those bitmaps straight from disk by path. That read would break, so the test must keep checking the frame bytes wherever the bitmap is held.

The WebP animation test calls SplitIntoBitonalFrames, then checks byte 62 of each resulting bitmap with testsupport::ReadBytes on the returned path. With the temp-file layer gaining in-memory files, a name returned by MakeMemoryTempFile still answers FileExists through file queries, but nothing sits on disk at that path. A plain read of the disk path would find no file, so the check at offset 62 would fail or throw from at().

I am adding a small shared test helper, TempBitmapBytes, in a support header. The Prepare tests need the same read, so it should not be copied into each test. The helper probably reads through the descriptor from MemoryTempFile when the name is held in memory, and falls back to the disk otherwise. It will need a look to confirm that it reads from the start of the file and not from the current offset. The expected values 0x60 and 0x40 stay the same. Only the way the bytes are read changes, so the test should keep pinning that both composed frames trace correctly over white.